The image decoding layer carries its yes/no flags as Win32 BOOL: whether a reader should decode pixels or only describe the image, and whether the buffer owns its pixels and its palette. That means every caller and test spells TRUE/FALSE and compares ints, where any nonzero value counts as "true" but only 1 equals TRUE. I want these flags to be plain C++ bool throughout the decode entry points and the buffer, so their meaning is unambiguous and checks read as true/false assertions. Decoding behaviour must not change.

Today `ImageBuffer` stores `loadPixels`, `ownsPixels` and `ownsPalette` as BOOL. `Decode` and `DecodeWithReaders` both take a BOOL for whether to load pixels. Each reader (`ReadTga`, `ReadPng`, `ReadDib` and the fake readers in the dispatcher tests) looks at `buffer.loadPixels` to choose between describing and decoding. The tests follow that type closely. They pass TRUE and FALSE, and they check ownership with `EXPECT_EQ(buffer.ownsPixels, FALSE)`. In the TGA and DIB round trips they even write `inPlace ? FALSE : TRUE` just to get a BOOL to compare with.

The trouble with BOOL is that it is an int. A reader that sets an ownership flag from some nonzero expression gets a value that is truthy but not equal to TRUE, and an `EXPECT_EQ(..., TRUE)` would then fail for no real reason. It also lets ints flow into places that mean yes or no, which hides intent. This code is C++ in every other respect, so bool is the natural type. The cast-like ternaries in the tests show how awkward BOOL is to work with.

My plan is to change the three buffer fields and the `loadPixels` parameter of `Decode` and `DecodeWithReaders` to bool, then update the readers and the tests to match. I considered keeping BOOL in the interface and normalising values with `!!` at each comparison, but that spreads the problem around instead of removing it. Existing callers that pass TRUE or FALSE will probably still compile, because int converts to bool implicitly. I still want every call site in the project to use true/false so nothing keeps the old style alive. The readers themselves need a look wherever they assign TRUE/FALSE to the ownership flags or test `loadPixels == TRUE`. An `== TRUE` comparison against a bool still works after promotion, but it is misleading and should become a plain test.

In the dispatcher test file, the `Trace` record that the fake readers fill in should hold `loadPixels` as bool, so the recorded value has the same type as the field it copies. The calls to `DecodeWithReaders` and `Decode` switch to true/false. Checks on single flags become `EXPECT_TRUE`/`EXPECT_FALSE`. That gives clearer failure messages and avoids comparing a bool with an int. Where a flag depends on a condition, as in the TGA `inPlace` case and the DIB `borrowed` case, I compare directly against `!inPlace` and `!borrowed`. The `Read` helpers in the TGA and DIB tests take a bool with a default of true. The PNG tests set `buffer.loadPixels` to true or false directly.

Some edge cases need care. The "no reader accepting" and "out of memory" tests compare `ZolkImageInfo` byte-for-byte against a 0xAB-filled copy. That struct is separate from the buffer, so changing the buffer's flag types should not affect those memcmp checks. The truncated-TGA test checks that both `pixels` and `ownsPixels` are cleared on failure, and that should keep working with a bool false. The describe-only paths still must allocate nothing and build no palette, as the PNG, TGA and DIB describing tests assert.

The tests should pin down that the dispatcher passes the caller's choice through to every reader it tries: true in the failing and out-of-memory case, false in the first-success case. They should confirm that describing and decoding produce identical `ZolkImageInfo`. They should also state ownership exactly: owned when pixels are converted, borrowed when the file's rows are used in place, and false after any failed decode.